When a PulseAudio recording hits a gap (a suspended sink, an overflow, a move to another sink, or a long stall), the timeline inserts silence for the whole lag. That is wrong when the server later delivers what it owes in a late burst: for example, a sink that rendered ahead and hands the sound over once it is heard, or a stall it then catches up on. The recording ends up with extra silence and the audio drifts out of place. Silence should cover only the part of the gap that no data arrives to fill, and it should sit before the data that comes late.

Today `Timeline::arrive` returns a plain count of silence frames for each batch, worked out at once. A lag beyond the baseline counts as a gap on evidence: `note_gap`, start or end, or a lag more than `GAP` over the baseline that lasts `SETTLE` with data still coming. `lagging_since_` tracks that last case. The header comment says a catch-up burst brings the lag back at once and so is no gap. That holds only for the persistent-lag path. With explicit evidence, such as a move or a suspend, the next arrival fills the whole gap right away. If the server then pours out the owed data in a burst, that data lands after silence that was never needed, and the stream runs long.

The root cause is that the decision is made on the first batch after the gap. At that moment nobody knows how much of the gap later data will cover. So I want to hold the data back instead of deciding. Once the gap is evidenced, or the lag has gone past the threshold, the batch is counted but kept, and `arrive` returns an `Arrival` whose `hold` flag tells the caller to keep those frames. When the picture is clear, the lag has either settled back near the baseline or stayed high for `SETTLE`. Then `Arrival.silence` carries only the leftover shortfall. The caller writes that silence, then the held frames, then the new ones. `end` also returns silence that goes before anything held. I considered a simpler option: keep returning a silence count but trim it after the fact. That fails because silence already written can't be taken back. Holding is the only way to put silence in front of late data.

State becomes explicit: Waiting, Running and Settling. This replaces `seen_data_` and `lagging_since_`, with `settling_since_` timing the Settling phase. `held_` tracks how many frames are kept back. `counted_` now includes held frames and owed silence, so `due` keeps comparing against everything that will be written. `resolve` turns a silence estimate plus an arrival into an `Arrival`, and `settle` handles the transition. Holding has to be bounded, or a source that trickles forever would pin memory and latency. `MAX_HOLD` caps it at 3 seconds, after which the hold is resolved anyway. Other edge cases: an end while data is held must still emit the owed silence before those frames. A burst that more than covers the gap owes no silence at all. The baseline rule stays as it is, creeping at `CREEP` and dropping at once, so drift still isn't mistaken for a gap.

The caller in the capture code has to change too. It needs a buffer for held frames, must flush that buffer after writing the silence, and must flush it after `end` on stop or failure. That code still needs a careful look, to check it respects ordering and doesn't drop held data on error paths.

Tests should pin down several cases. A `note_gap` followed by a burst that fully catches up gives zero silence, with every frame released in order. A partial catch-up gives silence equal to the remainder, placed before the held data. A lag that stays high for `SETTLE` resolves with the full silence. Hitting `MAX_HOLD` forces resolution. `end` during a hold returns the right silence. `counted()` equals the frames plus silence handed out in every case. Ordinary jitter below `GAP` never triggers holding.